Two separate UTF-16 to UTF-8 encoders exist today, each hand-written with its own four-units-at-a-time ASCII fast path. One feeds libxml2 and the other feeds yajl. They differ in small ways. I want a single shared conversion that both use. Its fast and slow paths should be tested against ICU for every kind of unit, lone surrogates included.

The XML side converts each string itself. It uses a little-endian 64-bit ASCII check that also rejects U+0000, replaces lone surrogates with U+FFFD, and reports any NUL. The JSON writer's writeString has its own loop. It bails out to writeEscaped on a lone surrogate, and writeEscaped encodes one unit at a time. Fixing a bug in one copy does nothing for the other. The wide ASCII path is exactly where a mistake would hide at run boundaries. So I'm moving to one encoder in core/utf8.h. It is parameterised on what to do with a lone surrogate (replace it or stop) and on whether U+0000 stops the conversion. It returns how far it got and where its output ended. The JSON escaper can then feed it runs of non-ASCII units.

The conversion test should build random UTF-16 with runs of ASCII. It should mix in units at every encoding boundary: 0x7F/0x80, 0x7FF/0x800, the ends of both surrogate ranges, and 0xFFFF. It should then check the output against ICU, so that the wide path meets lone and paired surrogates. On the JSON side, I'll insert each kind of unit at every position in a 20-unit ASCII run. That checks that a lone surrogate still comes out as a \u escape.